In the pattern browser, a tyre size search (such as typing a designation like 195/65R15) always sends the list back to the slow live query, even in a read-only catalogue where a prebuilt, paged list is available. Widths and rim diameters already use that fast list, but a size search does not, because the stored sizes carry no designation to match the aspect ratio against. Size searches should be answered from the stored list whenever the catalogue's stored sizes can support them. They must list exactly what the live query lists, and older catalogues must keep working.

Right now `StoredListAnswers` refuses any filter with an active `search`, and the same for one that asks about load. So a size search never reaches `TStoredPatternPager` and falls through to `PatternListSql`. On the stored side, `AsksSizes` only looks at `treadWidth` and `rimDiameter`. `ListedRowsSql` uses that to go through the small `k_patternlistsizes` table and join back to `k_patternlist` by `npos`. `StoredPatternPageSql` uses the same check to pick the branch that sorts and counts the few rows with `count(*) over ()`.

The cause is in the data. `SizeSearchClause` matches on `nprotwidth`, `nDiskSize` and, when an aspect ratio counts, on `cnm_size containing '/NN'`. `k_patternlistsizes` stores width, diameter, position and categories, but no designation, so the aspect part of the clause has nothing to test. The fix is to carry `cnm_size` into the stored sizes table when it is built. That means adding a `VARCHAR(100)` column and selecting `p_size.cnm_size` in the `INSERT ... SELECT DISTINCT`. The distinct key grows with it: one width and diameter can now give several rows per `npos`. That is fine, because `ListedRowsSql` already takes `select distinct z.npos`.

The clause builder currently hardcodes `p_size.` as its prefix. I don't want to write a second copy of the matching logic for the stored table, because the two would drift apart. So `SizeSearchClause` takes a table alias that defaults to `p_size`, and I pass `z` here. The same width list and the same aspect conditions then run against the sizes table. After that, `AsksSizes` only needs to count an active search as asking about sizes. The search narrows to few rows, so it belongs on the same sorted-and-counted paging branch as a width. The comments on the builder, on `ListedRowsSql` and on the page SQL should also mention the designation and the size.

Catalogues built before this change have a `k_patternlistsizes` table without `cnm_size`. Running the new clause against them would fail. So whether a size search can use the stored list depends on the database: `StoredSizeSearch` checks `TableColumns` of the sizes table for `cnm_size`, ignoring case, because Firebird reports names in upper case. `StoredListAnswers` gets a flag for that. It still rejects anything that asks about load, and it accepts an active search only when the flag is set. The browser reads the flag once, next to `m_storedList`, and passes it into `StoredListAnswers`. When there is no stored list the flag is false, so the fallback stays exactly as it is now.

A few edge cases need care. A search combined with a width must AND both conditions on the same `z` row, which is right, because one size has to satisfy both. The categories and discontinued checks still come from `StoredFilterSql` on `l.`. The sizes table keeps the categories of the pattern that has the size, so a search combined with an application lists a row only when one pattern has both the size and the application. The tests need to look closely at exactly that case. A designation the catalogue doesn't hold should list nothing, not fail.

The fixture test should assert `StoredSizeSearch` on the built catalogue. It should sample some designations from `p_size`, plus one that doesn't exist. Each designation should run alone, with the discontinued included, with one application, and with a width. Then the stored pages should be compared against the reference SQL, and enough searches should actually list rows that the comparison means something.